Every class exposed by the extension module (SiteInfo, BedChunkReader, VcfChunkReader and others) has to register itself with a hand-written lambda. The lambda creates the type, increments its reference count and casts it. This copied code is easy to get wrong. Registering a class should take one declaration naming only its type handle.

Today the registry only stores a name and a Creator function pointer, and create_module calls entry.create(module) for each name in kOrder. Each class file therefore wraps its TypeHandle in a lambda that calls create(), does Py_XINCREF on the result and reinterpret_casts it. The extra reference is needed because the module takes one and the handle keeps its own. That reference-count detail sits in every class file. I am adding a Registered constructor that takes a TypeHandle& and uses type.name() as the entry name. The Entry struct gains a type pointer next to create. In create_module, when the entry has a type, I call type->create(), apply Py_XINCREF once, and let the existing null check handle failure.

I keep the function path alongside it, with a nullptr type, so plain functions still register as before. I use Py_XINCREF rather than Py_INCREF so that a failed create() still reaches the null check cleanly. In the header the new constructor is explicit, so a TypeHandle does not silently convert to a Registered. Each class file then becomes a single declaration. A test should import the module and check that every class attribute exists. It should also check that the module can be used repeatedly without freeing a type that is still referenced, which would show a missing or doubled increment.